Every adventure level test file defines its own copy of the same little screen factory. It hands out one prepared watched level for a single screen kind and nothing for any other. The copies differ only in the level type and the screen kind. We want one shared version in the level-test support code, so new game tests don't repeat it and the copies can't drift apart.

In the solitaire level test, a local class named Factory derives from app::ScreenFactory. It holds a shared_ptr to a freshly made WatchedSolitaire. Its create returns that level when request.kind is ScreenKind::Solitaire, and nullptr otherwise. The fixture SolitaireLevel owns one of these. The test for positions with no jumps also builds a fresh one per case, so each case gets its own level. The curse, zodiac, jigsaw, mirrors, amulet lock, pairs, tubes and gears tests have the same class with only the type and kind changed.

I'll put a template in the testing_support header, parameterised on the level type and the app::ScreenKind value. It keeps the public `level` member, because tests reach into factory.level->onStep and similar. Each file then declares a named alias instead of its own class. This keeps the sites readable and avoids the generic name Factory. The per-case construction in the loop must still produce a new level each time, and it does, because each factory instance makes its own level. The amulet lock test serves LockOnly under the Mirrors kind, so the template must not assume the level type matches the kind. The existing tests passing unchanged is the check.